The check that every caption has room for its text runs only on English windows. It should also run for the other languages, including a deliberately longer test language. Today it would fail there for the wrong reasons: push buttons with a mnemonic "&" count a character that is never drawn, and plain text panes that wrap are treated as if long lines had to fit on one screen line.

In CheckButton I compare the push button's contents rect with TextWidth(push, push->text()). That text includes the mnemonic ampersand, which the button never draws. On a button whose text just fits, the check comes up short by roughly one character. I could strip the "&" myself, but then I would also have to handle "&&" correctly. It is simpler to measure the way the button does, with fontMetrics().size(Qt::TextShowMnemonic, text).width(). I keep the height check as it is.

CheckPlainText requires every block to fit the viewport width minus twice the document margin. That is only true for a pane with line wrapping off. A wrapping pane is supposed to break a long line, and in a longer language it will. So I return early unless lineWrapMode() is NoWrap. I keep the existing check for NoWrap panes.

With these two fixes, the language test can call CheckWindow for every language, not only English. A workshop table probably also needs its columns sized to their contents so that a fault's name is never cut. The tests then need to show that buttons with mnemonics and wrapping panes pass in both English and the longer language, and that a NoWrap pane whose line does not fit still fails.